The loopback test server's constructor waits forever for the server thread to report it is running. If the server never starts, the test hangs instead of failing. The constructor should give up after a bounded wait, clean up its thread, and report a clear error.

Right now the LoopbackServer constructor binds a port, throws if that fails, starts a thread running listen_after_bind, and then spins on is_running with 1 ms sleeps and no exit. Accepting already begins at bind, so the loop should be a short settle. But if listen_after_bind returns early or the server never flips to running, the loop never ends, and the whole test run hangs with nothing to diagnose. I want to cap the wait at a steady_clock deadline of ten seconds. That is generous enough not to flake on a slow machine, and a timeout turns into an exception.

Throwing is not enough on its own. Once the thread is started, leaving a constructor by exception with a joinable std::thread would call terminate. The destructor also does not run for a partly built object. So before throwing I call m_server->stop() and join m_thread, and the error is a runtime_error saying "loopback server did not start", like the bind failure above it. The normal path still returns as soon as is_running is true. A test should confirm normal construction is unaffected. If a server that never runs can be forced, a test should also check the exception is thrown and nothing hangs.